Every window benchmark program repeats the same startup in its main: the offscreen Qt platform, the QApplication, the fatal error box, and the Google Benchmark run sequence. Several copies already exist. This setup should live in one place, so a fix or a new flag lands in every benchmark at once.

Each window benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It builds a QApplication and routes hlpkit::CMethod's error box to qFatal, so a failure stops the run rather than waiting on a dialog. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and returns 0. This file, the pitch-sheet benchmark and the edit-history benchmark all carry that body word for word. Any copy could drift on its own.

I'll put the body in a bench::RunWindowBenchmarks(argc, argv) in bench/WindowBenchMain.h and have each main return its result. The function has to keep the same order. The QApplication must exist before any benchmark runs and must outlive RunSpecifiedBenchmarks, so it belongs inside the function, not in a helper that returns early. The user's own QT_QPA_PLATFORM still wins. The exit codes stay 1 and 0. Whether the function is inline in the header or defined in a source file, the bench build has to provide it once. A test should check that each benchmark still starts offscreen, rejects a bad flag with 1, and exits 0 after a normal run.